Record flags and codec values in the movie format are tested with bare numbers like `== 1` and `< 0`, and different readers test flags in different ways. The goal is to name these values so each check states its meaning, while every reader keeps exactly the behaviour it has today.

In the section check, `CheckSectionImpl` reads the click length only when `p.settings.clicksStored == 1`, and it calls the section damaged when `p.settings.codec < 0`. Elsewhere the player tests the same kind of int32 flag sometimes as "exactly 1" and sometimes as "not 0". Those two tests agree for 0 and 1 but differ for any other stored value. So I am not folding them into one test. I name both forms: `IsOn` for "exactly kFlagOn" and `IsOff` for "exactly kFlagOff". Each call site keeps the form it already uses. Here that means `clicksStored` becomes `IsOn`, which keeps the exact-1 test.

The codec bound becomes `< kCodecJpeg`. Since kCodecJpeg is 0, values from 0 upward still pass. I add no upper bound, because that would change what counts as damaged. The constants go in the shared format header, and the play form and settings code switch to them at the same time. A test should feed clicksStored values of 2 and -1 and check that no click length is read, and a codec of -1 to check it is still rejected.